The bias stage formats the ".Std" 2-sigma product as finished text and keeps that string in its results. The kept curve and the product can therefore drift apart, and the tests can only count newlines or compare strings. The results should instead keep the day's whole 2-sigma curve, every bin including empty ones, so the ".Std" file is produced from that data. Checks should then be made on values, not on formatted text.

Right now `TwoSigmaItr` fills `bias_.twoSigmaText` as a side effect of each pass. `BiasResults` carries that string next to `finalCurve`, and the two bias tests lean on it. One counts '\n' characters in `twoSigmaText` and expects 240, one per tenth-hour bin. The other compares `twoSigmaText` between a GPS-only day and a mixed-system day. Once the struct drops the string, and the passes write straight into `bias_.finalCurve` (the last curve formed, even when the stage stops early), both assertions have to be restated against the curve.

The count check becomes `b.finalCurve.bins.size() == 240u`. That holds because the curve now keeps every bin of the day, with empty ones marked by a zero count rather than dropped. It pins the same property the newline count did, without depending on line endings; the product text probably uses "\r\n" now. For the cross-system test I put `finalCurve.bins` into the compared tuple in place of the text. That is stricter than the formatted string, since it compares unrounded smoothed, average and spread values and the counts. It also means `TwoSigmaBin` needs equality for `std::tuple`'s comparison, and I still need to confirm that `operator==` exists or add it. Text formatting itself gets checked where the ".Std" writer is tested, not here.